When a delay line's glide has reached its target, block processing still works through every sample the same way it does mid-glide. That is the common steady state, so it costs more than it should. I want a quicker path for this settled case. Blocks must still sound bit-for-bit like single ticks, including when the read position's rounding depends on the write index, as with a long ring and a delay with many fractional digits. Otherwise block and tick output drift apart by tiny amounts, and the existing equality guarantee no longer holds.

Right now `DelayL::process` copies the smoother state, the placed delay and the interpolation weights into locals. It then runs one general loop over every sample of the block, whether or not the glide is still moving. Once `current == target`, the read position at write index w is w − target, rounded in double. I want a shortcut for that case. Within one binade, where the spacing between doubles is fixed, each position is exactly the previous one plus one and its fractional part stays the same. So I can compute the start index and the weights once, write the input, and read `ring[start + j]` and `ring[start + j + 1]` in a tight loop. Afterwards I set `written`, `read` and `placed` so that later ticks carry on from where the block stopped.

The conditions are the subtle part. Both the first and last positions have to share an exponent, per `std::ilogb`. The first position must not be exactly a power of two, because just below that point the spacing is finer and rounding behaves differently. The block must not wrap on the write side or on the read side, and target must lie in range. If any condition fails, I fall back to the general loop, which stays in place. I prefer this over caching a position increment inside the general loop. Proving the cached position matches the per-sample rounding needs the same binade argument anyway, and the separate path keeps that argument in one place.

The existing bit-for-bit test uses a ring of 999, a preroll of 1200 and short delays. With values that small, rounding that depends on the write index is probably never exercised. I'll add per-case ring size and preroll fields, defaulting to 999 and 1200. Then I'll add an "arrived in a long ring" case with a 900000-sample ring, a 100000-sample preroll and a delay of 23456.789012345678, and raise the run to 40000 samples so the arrived path covers many blocks of mixed sizes.